When the updater installs a new version, it stops the running program by its file name alone. Any process with that name is a candidate, even one started from a different installation folder, such as a second copy of the application installed elsewhere. Updating one installation can therefore kill an unrelated copy that is not being updated. The updater should stop only the program running from the folder it is updating. Copies of the same program run from other folders must keep running. The update itself should still install the new files and report as it does now.

Right now `UpdateRun::Run` calls `platform::KillProcessByName(Config.ExeFileName, Config.StopGrace)` once the update is accepted. That function matches only on the process name. If two processes share the executable name, the one it stops may be the copy from another folder. The fix is to pass the full path, `Config.Folder + Config.ExeFileName`, to a platform call that stops the first process running that program file. It must compare the folder as well as the name, ignoring ASCII case in the file name as the header comment will say. Other processes with the same name are left alone. I prefer this to filtering `ProcessesNamed` results in the updater. The folder comparison belongs with the /proc code, where symlinked folders can be resolved. The platform test covers asking through a directory symlink.

In this test fixture, `StartMainProgram` always execs `folder / exe`. It then waits until `ProcessesNamed(exe)` equals exactly `{pid}`. With a second copy running from another folder, that equality never holds. The loop would burn its full 200 iterations of 5 ms each time. I'll let the function take an optional program path, defaulting to `folder / exe`. The readiness check becomes "pid is among the processes named exe", using `std::find`, so I need `<algorithm>`.

The new test copies `/usr/bin/yes` into an "autre-installation" folder under the same `exe` name and starts it first. It then starts the real program and asserts the first pid is lower. That ordering matters because the kill picks the first matching process. If the folder check were missing, the older process in the other folder would be the likely victim. The pid assertion guards against wraparound making the test meaningless. After serving a later page date and the archive, the test checks three things: the updated folder's program exited, the other copy still runs, and `lisezmoi.txt` holds the new content.

The copied `yes` writes to stdout. The child's stdout already goes to `/dev/null`, so that is fine. The existing fixture cleanup of `children` should reap both processes, though that is worth confirming for the still-running one.